When the program directory's path contains a ';', the question bank cannot be opened. The data source read back from the fixed connection string comes out cut short, so the bank file is not found. Paths with ';' should work like any other.

Today forProgramDirectory builds "Provider=…;Data Source=" + programDir + "Data/med.mdb" + ";Persist Security Info=false" and more, and the ConnectionString constructor parses that text back into key=value fields. Connection::open reads dataSource() from it. Fields are probably split on ';', so a ';' inside the directory ends the Data Source value early. The bank then reports a missing file or a missing source, and every command that opens a bank through --dir hits this. I want to keep the round trip through the connection string rather than hand the path to Connection some other way, because open() is built on parsing it. I will write the value quoted only when the directory holds a ';', so ordinary strings come out exactly as they do now.

The parser in the constructor still needs a look. It has to keep a quoted value whole and drop the quotes. A quote character inside the path itself is an edge case to decide on. I will also tidy the header: use QStringLiteral for the "Data Source" key and indent the access specifiers. A test should check that forProgramDirectory with a ';' in the directory gives a dataSource() equal to the directory plus "Data/med.mdb". A second test should check that the text for a plain directory is unchanged.